In the timing harness, posting an event or a command to a shown window returns at once, while the window has not yet handled it. A tick left waiting from the set-up can take the turn, so the show runs outside the measured time and the measurements are off. Posting should return only after the window has handled what was posted.

Right now `ShownWindow::handle` and `ShownWindow::run` only post to `window.inbox()` and return. The window handles the posted item later, when the event loop gets to it. If a timer tick from the set-up is still queued, the window may take that first, and the real work lands after the measured span has ended. I want both calls to block until the inbox is no longer busy. So after posting, I spin `QApplication::processEvents` with `QEventLoop::WaitForMoreEvents` while `inbox().busy()` is true. Waiting for more events avoids busy-spinning the CPU and keeps the loop driving the window.

This depends on `busy()` really staying true until the posted item has been handled, including a show it triggers. That still needs a look in the inbox code. A test should check that after `handle` or `run` returns, the effect of the posted event is already visible and the inbox is idle.